Reading a G00 picture's info (type, size, region count, stored lengths) currently needs the entire file in memory. Hosts that read from a stream, such as thumbnailers or import dialogs, want to judge a file from its opening bytes and its total size, not load the whole thing. I need a way to get exactly the same answer as the whole-file read from only a bounded prefix plus the file size. The result must be identical for every size, including truncated ones.

Today placeStream, placeFullFrameStream and placeRegionStream all take one span and use file.size() for two jobs: as the bound for where the bytes to read lie, and as the file length that the truncation checks compare against. The full-frame path reads the compressed length at kFullFrameSizePairOffset and checks that the end fits within the file. The region path reads the region count, finds the size pair after the region table, checks the pair and the compressed length against the file, and refuses a zero decompressed size with damagedParts. None of this reads past the size pair, so info could be answered from a prefix. It cannot happen yet because the prefix's length stands in for the file's. I will split the two roles. The helpers will take a head span and a separate fileSize: bounds compare against fileSize, loads come from head. The existing span entry point passes file.size() for both. A new readG00Info overload takes a head and a size. Its reach is a constant: header, 256 region records of 24 bytes, and the size pair. That is probably the largest table a count can place, but I should confirm that g00RegionCount caps there.

The test has to make any read beyond that reach show up. So I copy only min(size, reach) bytes into a separate buffer and compare the status, header width, regionCount, sizesRead and both stored lengths of the result against the whole-span read. I also sweep sizes from zero up to the full length, one at a time for the first 64 bytes and then in steps of 97. The files to cover are a full frame, a full frame with a trailing extra, a huge full frame whose pixel limit matters, and a region picture with 256 regions so the reach is reached exactly.